When erasing files that are close to 8 EiB, such as large sparse files on tmpfs, the job's byte total and its progress figures overflow and wrap round to small numbers. The job can then look nearly done, or done before it has started. These counts should stop at the largest value instead of wrapping.

Today `FileProgressSink::chunk_written` clamps `counter + c` to `base + file_bytes`. Both of those are plain uint64 additions, so when `base` sits near UINT64_MAX the cap itself wraps and the clamp breaks. The same problem shows up in the task: the total adds `max(bytes,1) * passes` for each item, `progress.feitos` becomes `base + budget`, and `result.bytes` is a running sum. Any of these can overflow with files near 2^63. I'll add constexpr `saturating_add` and `saturating_mul` in the header and use them everywhere those byte counts are computed. I prefer this to widening the types or raising an error, because a figure pinned at the largest value is still honest. The multiply has to handle `b == 0` before it divides.

The unit test should cover a sink whose base is 10 below UINT64_MAX with a 100-byte budget. One chunk must land exactly on UINT64_MAX, and a second chunk of UINT64_MAX must stay there. The helpers also need direct checks: 2^63·3 saturates, 0·MAX gives 0, and (MAX−1)+1 gives MAX. The plan total and the job progress events need their own saturation tests as well.